The share card's title can run long when the sending device has a long name, as in "“Some Very Long Phone Name” wants to send you a file". The title should stay at two lines at most. When the name is too long, only the name should be shortened, with an ellipsis, and the rest of the sentence should stay readable. Shortening from the middle of the whole title can cut into the words that say what the card is about. The user should always be able to read what is being offered.

Right now `WrappedText` elides only from the middle of its whole text. `shownText` binary-searches for the longest `elideMiddle(m_text, n)` that fits in `m_maxLines`. That is fine for a file name, but for the title the cut can land in "wants to send you a file". I want callers to be able to name a span that may be shortened. `setText` will take a start and a length. If the span is out of range or empty, it is ignored and the widget falls back to middle elision. The early-return check must compare the span as well as the text, so the same string with a new span still updates. The search bound becomes the span length, not the text length. A helper returns the text up to `m_shortenFrom + keep`, then "…", then everything after the span. If the last kept character is a high surrogate, I drop it so the result does not split a pair.

The card view builds the title with the sender in curly quotes. It can find the quoted sender in the title and pass the position just after the opening quote, with the sender's length. It also needs a two-line limit on the title. If the name is not found, it passes -1 and falls back.

A test should give a very long sender name and check three things: the title's height is exactly two line spacings, the tail of the sentence survives, and an ellipsis sits where the name was cut. One caveat: with `keep` at zero the sentence alone might still exceed two lines, and I accept that for now.